Dragging one of Korvane's own windows, such as Preferences, by its title bar and dropping it over a zone should not snap it into the zone. The window should stay where the window manager left it, and the rule should work the same on every platform.

`DragSnapController::isOwnAppFrontmost` decides "is this us?" by comparing the frontmost pid with `::getpid()`. That bypasses `platform_`, so under a fake desktop, or any backend whose process identity differs from the real one, our own windows are not recognised. I'll route the check through a shared `isOwnProcess(platform_, pid)` helper in core/OwnWindows.h. That gives one definition of "own process" for every caller instead of scattered `getpid` comparisons, and it lets the `<unistd.h>` include go. The bundle-ID fallback stays. A unit test should launch a "korvane" app whose pid is `desktop->process().processIdentifier()`, focus its Preferences window, drag it over a zone and release. It should then check that the frame stays at the window manager's rectangle and that the LOW stack is empty.

The X11 switcher tests hardcode "Global Switcher" and keep `openSwitcher` as a protected member of their fixture. I'll alias `kSwitcherTitle` to a shared `kGlobalSwitcherTitle` so the tests cannot drift from the program's title. `openSwitcher` leaves this fixture, probably for the common base, so other X11 tests can open the switcher too. Where it ends up still needs a look.